Closed vertex rings are built from circle vertex arrays in two places, a sector or full circle and an annular sector between two circles. Each function carries its own copy of the same "append a vertex and link it after the last one" helper and the same closing step. There is also a file-local append-to-tail routine that other code now needs, and that code currently spells out the allocation inline. I want one shared way to append a vertex to a list's tail and one shared way to build a closed ring from appended vertices. Behaviour must not change.

Right now this file defines its own AppendPoint. It allocates a point, sets x and y, nulls link, next and prev, clears flags, hooks the point onto the list's link chain at the tail (or sets head when the list is empty), and increments pointCount. RingFromVertexArray and RingFromTwoVertexArrays each declare first and last pointers and an identical `add` lambda that calls AppendPoint, remembers the first point, links the previous point to the new one with LinkPoints, and advances last. Each function ends with LinkPoints(last, first) to close the ring. So the lambda and the closing step are written twice. In another place, CollectSelfTouch writes out the whole AppendPoint body by hand, which is a third copy of the append logic.

My plan is to move AppendPoint next to PushPoint as a public function, declared in the header beside PushPoint with a comment that matches. CollectSelfTouch can then call it. In this file I delete the local definition and replace the two lambdas with a small struct. It holds a reference to the list plus first and last pointers, and has Add and Close methods. I considered a free helper function that takes first and last by reference, but the struct keeps that state in one place and reads better at the call sites: ring.Add for each vertex, then ring.Close. A shared lambda factory would gain nothing over the struct.

I need to check that the edge cases behave the same as before. On the first Add, last is null, and LinkPoints already treats a null `a` as "set only b->prev". That leaves the first point's prev null until Close runs, which is exactly what the lambda did. If no vertex is added at all, Close passes two null pointers and LinkPoints does nothing, as before. That case probably can't happen anyway: the two-array version always adds at least two points, and the single-array version adds points whenever e > start. In RingFromVertexArray the branch for a partial sector still adds the end vertex and then the centre, and the skip for a full circle (start == 0 and e == n) stays as it is. The annular version keeps its outer-forward and inner-backward order and still throws on a vertex-count mismatch before anything is appended.

The ring count is not touched here, and it wasn't before either. AppendPoint only raises pointCount, and the header comment says the ring count is kept as is. Whatever caller bumps ringCount keeps doing so; I should confirm that no caller depended on the old AppendPoint being file-local, for example through a clashing overload.

For tests, the existing ring-building tests should pass unchanged. I'd pin down three things. First, a sector ring and an annular ring each form a closed next/prev cycle. Second, their pointCount equals the number of vertices appended. Third, the link chain ends at list.tail. A direct test of the public AppendPoint should cover both the empty-list case (head and tail set to the new point) and the non-empty case.